The fast, clustered curvature smoothing (smooth_curvatures_fast / smooth_curv_derivs_fast) does not reproduce the exact filter's results on coarse meshes, even where every grid cell holds a single vertex. Two sheets or folds that merely pass through the same cell can also end up pooled together. Downstream plane selection turns even rounding-level differences in the curvature derivatives into different ridge pieces and planes. Where every cluster is one vertex, the fast filter should give exactly the exact filter's floats for curvatures, principal directions and derivatives, and sheets that share a cell without an edge between them should stay apart.

Today a vertex's cluster key is its grid cell, of kSmoothingCellFraction times sigma, together with the axis its normal faces most. Sorting by that key alone puts every vertex of a cell with the same facing into one cluster. A double sheet facing the same way, or the two ends of a fold, is therefore pooled even when no edge joins the pieces inside the cell. A singleton cluster also stands in through its centroid, its normal sum and a frame of its own. These go through different arithmetic from the exact filter's per-vertex weight and frame, so coarse meshes drift by rounding. That drift flips principal directions, and the derivatives read in them change sign.

The remedy follows from what the exact filter already does. I split each cell's vertices into one cluster per piece of mesh connected inside the cell. A cluster of one vertex then stands for that vertex exactly: its own position, normal, area and principal frame, with adjacency listed in the order its neighbour list names them, so the traversal order matches too. The vertex itself also weighs as in the exact filter, and the rest of its cluster weighs at the rest's centroid. Loosening the tolerance instead would not help, because plane selection amplifies any difference. The benchmark gains two derivative-error counters and a dir_flips counter to watch this on real models.

The test builds a bumpy sphere and a copy scaled by 1.004. That makes a double sheet whose twin vertices share cells and facing but no edge. At sigma 0.05 every piece is one vertex, so the test asserts the cluster count is 2n. It also checks that smoothing changed curv_derivs at all, so the comparison is not vacuous. Then it requires byte-identical principal curvatures, directions and curv_derivs between the fast and exact filters.